The conversation controller only tracks bare calls. It follows the simulated service's call events, keeps a list of calls plus one "active" call, and announces chats, rooms and collaboration sessions as signals with nothing behind them. Nothing ties a party's call and chat together into one conversation. There is no per-contact or per-call lookup, no ordering of conversations, and no way for other parts of the program to reach the contacts, call controller or chat controller of the signed-in session. The controller should own real conversations, one per party, room or conference, kept in the order they began, and tied to the user's session.

Today the controller is built from a plain parent and reaches straight into the simulated service's singleton. It registers the call metatype and listens for call state changes. A call it asked for sits in `m_Placing` until the service reports it, then moves into `m_Calls`, and an ended call is removed from there. `m_ActiveCall` is the only notion of focus. Chats, rooms and web collaboration just re-emit their arguments as `chatCreated`, `myRoomSessionCreated` and `webCollabSessionCreated`. This means a call and a chat with the same person are unrelated objects. The UI has nothing to list, order or look up, and the controller cannot ask who a contact is.

The root of the problem is that the controller has no owner context. It needs the session manager to get at the contacts, the call controller, the XMPP chat controller and file transfers. So I'll construct it from a `SessionManagerBase*`, which also becomes its QObject parent. I'll hold that in a QPointer, so the accessors return null once the manager is gone. If no manager is passed, calls and chats go through the service alone, which keeps tests that build the controller bare working. Rather than listening to the service's call state changes, I'll connect to the call controller's `outgoingCall` and `incomingCall` signals and the chat controller's `chatOpened`. That way call bookkeeping stays in the call controller, and this class only groups calls into conversations.

The central type becomes `CommunicationSession`, now an `Actions::Source` with a state made of flags. The controller keeps `m_Sessions` in the order they began, plus two indexes. `m_ByKey` maps a conversation key to its session, where the key comes from `keyOf`: the contact's key if the address belongs to a contact, otherwise the address itself. `m_ByCall` maps the service's call id to its session. This is what lets one party's call and chat land in the same session. Both `getSession(contactId)` and `getSession(call)` become cheap lookups. A session must be removed from every index when it empties, so I'll make `CommunicationSession` a friend that can call `remove`. I'll keep `m_AwaitingReady` as QPointers in case a session dies before its chat comes up.

There are some edge cases. A session the user started must not show until its chat is active, which is why `sessionReady` is separate from `sessionCreated`. A call placed for a room belongs to the room, not to the dialled party, so `m_NextCallTarget` overrides the key for the next reported call. Emergency numbers need detecting, and I'll compare only digits with an optional leading plus. The service allows `SessionLimit` conversations, and one more raises `commsSessionsLimitExceeded`. Empty address lists still place nothing. Calling `handleActivateSessionOfCall` on a call the service does not run is still refused with a log line.

This also widens the surface. It adds phone-routed calls, parked-call retrieval, room joining and group chats from contacts, and merge or transfer between two sessions named through `getOriginatorKey` and `getDestinationKey` properties. The call controller gains `placeCall`, `activeCall` and `getCall`, and I'll delegate to those. Whoever connected to the old `callPlaced`, `callEnded` and `sessionActivated` signals, or used `calls()`/`activeCall()` here, probably needs moving to the new signals or the call controller. Those callers still need a look.

Tests should check a few things. An outgoing call and then a chat to the same contact should yield one session. A call to an unknown address should be keyed by that address. `sessionRemoved` should fire and the lookups should go null once a session empties. A user-started chat should emit `sessionReady` only after its chat becomes active. Opening one session past the limit should emit `commsSessionsLimitExceeded`. `getLastDialedNumber` should reflect the latest call placed.